Desktop notifications currently carry no icon and do nothing when clicked, so users see a generic notification that cannot bring them back to the app. Notifications should show our app's icon, and clicking one should let the app react, for example by raising its window.

Today the Notifier header only keeps `desktop_id_`, which, going by its comment, is used so the server can show our name. It keeps no icon and has no way to tell anyone about a click. libnotify supports a "default" action with a callback, and I can reuse the desktop id as the icon name, since our icon is probably installed under that same name. I'll add an optional `on_default_action` callback with an empty default, so existing callers keep compiling and an empty callback means no action is attached. I also need to store `app_name_`, which probably hasn't been kept until now.

The callback runs on the notification thread and may fire after `show()` has returned. So each shown notification has to hold its own copy. I'm storing it as a `shared_ptr<const function>` so every notification can take a reference cheaply. Still, the comment promises it runs only until the notifier is destroyed, so the implementation must make sure no action fires after destruction. That needs a close look in the .cpp. A test should check that clicking invokes the callback, that no action is added when it is empty, and that nothing is called after teardown.